In network play, a client currently tells the host its race is loaded the moment the track finishes loading, before its player has even looked at the start list. The host can therefore start while someone is still reading it. What's wanted: clock synchronisation should begin when the start list appears, and the host should count a client as loaded only once that player closes the list. The list should also show which players' races have not come up yet. A client that never closes its list must not hold the start back forever, so the host starts without it after a limit.

Right now NetSession::RaceLoaded does two jobs in one call. It checks that the session is active with a race running and sets NET_RACE_SYNCING. On a client, it then sends NETMSG_SYNC_REQUEST and NETMSG_RACE_LOADED back to back. The host's HostCheckStart waits for every peer to be both synced and loaded. Because the two messages always travel together, "loaded" really only means "the track is up". That is too early now that the start list is meant to gate the start. So I'm splitting the call. RequestClockSync keeps the guard, the state change and the sync request, and runs when the start list is shown. RaceLoaded sends only the loaded message and runs when the list is activated. It returns early unless the session is active, a race is running and this machine is a client.

The risk with gating on the player is a client that never dismisses its list. To cover that, each peer gets a raceSince timestamp, set in StartRace and reset in RestartRace. HostCheckStart then marks a peer loaded once more than loadSeconds have passed, and tells the game through OnLoadLimitPassed. This mirrors the existing readySeconds lobby limit, which suits the code better than a separate timer.

Every caller needs updating. The test peer harness calls RequestClockSync before RaceLoaded, and the menu code drives both from the start list. In the session tests, each RaceLoaded gains a RequestClockSync before it: the three-player race and its restart, the repeated lobby races, and the host side of the clock-offset test. Those tests check that the sync-then-load order still gives NET_RACE_START_SENT, and that the host stays in NET_RACE_SETUP until it has done its own pair. A further test should probably set a short loadSeconds and confirm the start goes out without a client's loaded message.